When a walk over a cold tree has readers going ahead of it, each folder still gets read twice: once by a reader to warm the caches and again by the walk itself. The walk should use the listings the readers already made so that no folder is read twice. What the walk finds and judges must stay exactly the same.

Today the walk handles an entered sub-folder by calling ahead.reading() and then child.readChild(top.listing, e). That read happens even when a FolderReadAhead thread has already read the same folder. The readers keep no result, so their work only warms the kernel caches, and the walk pays for every directory read a second time. The plan is to give the readers a way to hand their listing over. Before reading, the walk asks ahead.take(position, index, parent, entry, child). If the readers have a listing of this folder, read under the same folder text, child becomes a copy of it with a handle of its own. Otherwise the walk falls back to readChild as before. The fallback covers three cases: the readers have not got there yet, they read the folder under another name, or no handle can be had. The index passed is top.next - 1, the same value pushed onto position. I'll also reword the header comment: the readers now hand listings over, while the order of the hooks, the thread they run on and what the walk sees stay the same.

The listing that is handed over has to be indistinguishable from one the walk reads itself. That means the same entries, the same withheld flags, and the same mount and device ids, with a fresh handle, because every entry is reached relative to it. The test that runs TFindDirs under several read-ahead tunings and compares DirsFound, FoundIds and FoundContents against a walk without readers should pin this down. Small limits such as 2/2 should exercise the fallback, and 4/1000 should exercise heavy hand-off.